The driver benchmarks have to measure what the driver really does. Today the driver keeps a document's file open and its readers read it as they decode. The benchmark instead loads the whole file into memory before the timed loop, so its driver figures leave out the cost of reading the file. The driver measurements should read from the open file the way the driver does. The library-only baselines should keep reading from memory, the least reading can cost, so the gap between the two stays visible.

The benchmark file has one helper, `Read`, that slurps a path into a shared vector and returns it as `crvraster::RasterData`. `DriverRows` hands that to the driver's readers. The libtiff baseline through `ScanBytes` and the libjpeg baseline in `PhotoRowsByLibrary` use the same vector directly. The header now makes `RasterData` a shared pointer to a `CRasterFile`, an interface with `Size` and `ReadAt`, rather than to a byte vector. So `Read`'s return type no longer matches the name, and the baselines, which need raw bytes for `jpeg_mem_src` and libtiff's memory callbacks, cannot get them from a `RasterData`.

I'll split the two uses. The baselines keep an in-memory vector under a local alias, `FileBytes`. `Read` returns that, `ScanBytes` holds it, and `PhotoRowsByLibrary` uses it. Their comment should say this is the cheapest way to read the bytes, not that it is how the driver reads them. `DriverRows` instead opens the path with `O_RDONLY | O_CLOEXEC` and wraps the descriptor with `RasterDescriptor`, as the tests' `ReadAll` does, and as the driver's `OpenFile` wraps the descriptor it duplicates with `F_DUPFD_CLOEXEC`.

I could wrap the vector in `RasterBytes` and keep the driver path on memory. That would hide exactly the pread cost the driver now pays, so I won't. `RasterDescriptor` returns null for a failed open or a non-regular file. The benchmark has to check for that before the loop and call `SkipWithError`, rather than handing a null source to the readers. I need `<fcntl.h>` for `open` and `<memory>` for the shared pointer. The descriptor is opened once and reused across iterations, so repeated reads will probably come from the page cache.